The main window's calculate handler checks and changes the design data itself. It guards on the room dimensions and table lookups, swaps the room's orientation, and computes the layout. It then reads the same fields again to draw the result. Those rules are mixed into widget code, so they cannot be tested or reused without a window. I want the window only to show what the design rules decide. Calculate must still do nothing for an incomplete design, and it must still announce when the length and width are exchanged.

Right now `calculate()` does everything itself. It refuses to act unless `m_s.length` and `m_s.width` are positive and `ConditionsComplete(m_s)` and `NominalSpacing(m_s)` pass. It calls `OrientRoom(m_s)`, which both changes the state and reports whether the sides were swapped. Then it calls `ComputeDesign(m_s)` before reading `ResultLines`, the picture height, the user rect and `DrawLayout` from that same structure. `warnOfSmallRoom` also reads `m_s` directly. The neighbouring files are moving the same way. Location, units, ceiling picks and starting afresh already go through `m_workflow`, and they read back through `state()`.

So the guard, the orientation step and the computation all belong in `m_workflow.calculate()`. It returns an empty optional when the design is not ready, and otherwise the `Orientation` it applied. That keeps the early return exactly where it is. An exchanged orientation still rewrites the width and length boxes from the now-swapped state and shows `kExchangedMessage`. A plain bool would lose the meaning at the call site, so the enum is clearer. After the call, every read goes through `state()`, which is then read-only to the window. The old direct `ComputeDesign` call disappears because the workflow has already done it.

The edge cases to pin in tests sit on the workflow, not the window. A zero or negative dimension, incomplete conditions, or a missing spacing-table cell must each give no result and leave the state unchanged. A room that needs turning must come back as `Exchanged` with length and width swapped. A room that does not must keep its dimensions. In each case that returns an orientation, the results must already be computed, so that `ResultLines` and `IsSmallRoom` read fresh values.